A riapri run right now replaces any lock file that others may open. An older riapri that is still working left its lock file that way, and a new run takes the installation out from under it. While that older holder is alive and genuinely holds the lock, the lock has to keep stopping other runs, and the holder query has to report it.

At the moment `open_lock_file` finds an existing file that `others_may_open` reports as true, closes it, and replaces it with a 0660 file. `installation_lock_holder` returns nullopt for such a file. The reason is that a holder outside the group should not be able to block anyone. That assumption fails for an older riapri: it created the file mode 0644 and is actively holding it. The replacement leaves that riapri with an orphaned file, so two runs can then work at once. Rather than drop the replacement entirely, I make one exception. The file is treated as a riapri's lock if its record can be trusted, meaning it is not writable by others and writable by the group only when the group is the folder's. A non-blocking shared `flock` must also fail with EWOULDBLOCK, and `read_holder` must name a pid that `kill(pid, 0)` reports alive, where EPERM also counts as alive.

Both places that currently call `others_may_open` need this check, and the header comments should say so as well. For the test, I fork a child that creates the file 0644, takes an exclusive lock, and writes its pid record. While the child runs, `try_acquire` should fail and both paths should report the child's pid. After the child exits, acquiring should succeed and the file should come back with mode 0660.